The device link still speaks in terms of the GUI. Callers say whether "the firmware page is shown" to get bootloader messages, they call an awkwardly named MIDI input handler, and they poke a public restart flag. Headless users such as the CLI, benchmarks, fuzzers and tests therefore pretend a page exists. The link should live outside the app tree in a project namespace, and let any client ask for bootloader traffic in its own terms.

Today DeviceLink sits under app/link. The benchmark opens the ports, then calls setFirmwarePageShown(true) so that FirmwareService sees the bootloader's block requests, and it drives reads through MidiInput_1MidiInput(). One boolean fits a single page with one owner. It fits poorly once the CLI session, the fuzz harness and the tests each want bootloader traffic for as long as they live, and one of them can turn it off for everyone. I'm replacing the flag with subscribeToBootloader(), which returns a DeviceLink::BootloaderSubscription. Holding the value keeps messages flowing, and resetting it to an empty value stops them. The fuzzer toggles by comparing against bootloaderSubscribed(), and the CLI teardown just clears its member. That is cleaner than keeping a setter and adding a counter beside it. The input handler becomes onMidiInput(), the port accessor becomes input(), and deviceRestart becomes setRestartPending()/restartPending(). The header moves to link/DeviceLink.h, inside namespace vantorel.

In this file the subscription has to be a named local that lasts the whole benchmark loop; a discarded temporary would unsubscribe at once. The same goes for the per-iteration link in BM_TransferPerBlock. Each file needs its include path fixed and either `using namespace vantorel` or its code placed inside namespace vantorel. Tests should check that an Idle report after dropping the subscription starts nothing, and that the restart-pending state clears once Idle is decoded.